A move whose job journal fails once to sync a "started" line correctly keeps its job, because every later sync of that journal fails too. The next resume, on the same drives with a sound journal, should then end that job: every file moved and verified exactly once, the destination complete, the source empty, nothing lost. The power-cut test model gets in the way of checking this. It lets a folder the first run made under the destination look like the mount of another drive, so the model itself needs fixing before the resume can be tested.

The durability-fault tests already cover a resume that finishes a moved file whose last step failed. They do not cover a journal that fails to sync a "started" record. In that case the first run must end with `journal_kept` set. The resume then meets a destination the first run has partly built: folders exist below it, and files may already be copied. I want a test that runs this case through the real session against the power-cut model, so the resume has to cope with what it finds.

Looking at the model, I think the trouble lies in `PowerCutFolder`. Its `stat_beneath` replaces the device with the volume's modelled one. But `info()` is inherited from `ForwardingFolder`, so a held folder reports the real device of the temp directory. If the engine compares a held folder's device with the devices of the entries under it, which is probably how it spots mount points, then every folder the first run made looks like another drive. The resume would then refuse or skip it and never end the job. The fix belongs in the model, not the engine. A folder held on a volume should report that volume's device, `kVolumeDevice` plus the volume index, which `open_folder` already has from `volume_of`. I keep a copy of the base info with that device swapped in, because `info()` returns a reference.

There is a second gap in `stat_beneath`. When the modelled stat fails, it silently keeps the real device. Once the power is cut, that hands back a device no folder of the model has. It should fail like every other read on a cut volume, so I'll propagate the modelled stat's error instead of ignoring it. The catch is that any path the model cannot stat now makes `stat_beneath` fail even with the power on. That probably suits the model, but the other power-cut tests still need a run to confirm it.

The model gets its own test. Open a folder on a volume that has a second volume mounted inside it. Then check three things: the held folder's `info().device` matches `fs.stat` of the volume root, a folder made beneath it has the same device, and the inner volume has a different one. After `cut_at(1)`, a `create_dir` fails with EIO, and `stat_beneath` of the made folder then fails with EIO too.

The durability test runs four cases: within one volume and across two, each with hashing on and off. Moving across volumes probably takes a different path from a rename, and hashing changes what "verified" means. The journal has to live on a modelled volume, so I point APPDATA at a temp folder that is one of the volumes and create the jobs dir there. I wrap the model in `JournalSyncFault` and fail the line that contains the started record. I set the fake clock to advance on each wait so retries pass at once, and use the slow thread speed. The first run must succeed and keep its journal. Then I reopen the job on the sound file system and resume it.

The resume must not keep the journal. Its results must name each source exactly once, and every result must be verified and moved with no error, so a file handled twice shows up. The number of distinct sources named must equal the tree size. The destination's `s` subtree must equal the original tree, and the source must be empty. This needs includes for the job store, copy control, the fake terminal, `<map>`, and `stdlib.h` for `setenv`.